A member can't be found in the roster without scrolling through the whole list. A search field by the member list is wanted: typing part of a name or team shows and marks every member that matches, and Enter steps to the next one. The window's text size should also stay as it was set.

Tests and scripted use drive the form through typeInto and pressEnter. Each of those maps a field name to the handler the real widget would call. typeInto already dispatches Edit16 and Edit13 to their change handlers. pressEnter routes Button6 and the entry fields. The new MemberSearch text field, which sits between the list title and the commands, has no route yet. Typing into it would only set text, and Enter would do nothing. So I route typing to MemberSearchChange and Enter to searchNext, the same way the other fields are routed. That keeps the test path identical to the widget path.

A test should type a fragment and check that SearchFound lists the right rows, and that matches in other kana forms (hiragana, katakana, half-width) count too. Pressing Enter should step ListTopRow through those rows, and clearing the field should restore the list. Separately, FormCreate has to apply the saved text size early. I'll call loadTextScale right after RegFSettei reads the settings and before Hajime builds the screens.